A click wait written inside a message line, such as "あ[=]いう", does not hold the text the way the game expects. The player should see the line typed only up to the tag. The cursor should wait there, and one click should let the rest of the line come out and end on the page wait. A click while the line is still typing should complete it only up to the tag, not skip past it. Without this, text meant to appear after a pause shows early. I also want a message-frame test that drives the engine frame by frame and pins this down.

Right now TypeStep returns early when an overlay screen is open or when typingState is 0. After that it goes on to auto-mode countdowns and the typing pace. So when the interpreter meets a "[=]" inside a line and sets waitState to a click wait, the frame loop probably keeps typing the rest of the line past the tag. The wait then has nothing left to hold. The same likely goes for "[U]", which waits for a sound. The fix I plan is a guard in TypeStep, placed after the typingState check: while waitState is not kWaitNone, type nothing. The click, the sound ending, skipping or auto mode clears the wait, and typing picks up again from there. I could instead teach each wait site to stop typing, but one guard in the per-frame step covers every wait the line asks for. CompleteLine's contract also needs saying plainly. It types the rest of the line at once, but only up to a wait the line asks for, and the rest comes out when the wait ends. I'll update the header comments for TypeStep and CompleteLine to match, and check that CompleteLine itself stops at the tag rather than running through it.

The test builds a two-line MAIN script: a text op, then a page wait, then a second line "え" with its own page wait, then a stop. Window flag s[14] is set so the window is already shown. It runs two cases: "あ[=]いう" with no early click, and "あい[=]うえ" with a click during the first frames. In both cases, after about ten frames the glyph count must equal the characters before the tag. At that point waitState must be kWaitClick and typingState must still be non-zero.

After one click and more frames, every glyph must be on screen, waitState must be kWaitPageClick, and there must be one page line. A further click must clear the page and type "え" as the only page line. That catches a wait that gets swallowed or left stuck.